Several C++ test and JNI bridge sources have drifted from the layout the project's formatter produces. Long argument vectors are packed onto lines by hand, trailing comments in a row table are aligned to a wider column than needed, some lines run past the column limit, and one include list is out of alphabetical order. Running the formatter over these files today produces a noisy reformat, and any later functional edit drags that noise in with it. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so reviews show only real changes.

The world-packing helper builds its oru-pack argument vector as one run-on initializer, wrapped wherever the line filled up. So a flag and its value often land on different lines, "--lib" on one line and kMultiReleaseJar on the next. The row table in the Java-view test aligns its trailing comments a few columns past the longest entry. The line choosing `want` from `row.expected` or `reported(java.out, row.fact)` runs past the column limit. None of this changes behaviour; it is layout the formatter rewrites, and it should be settled now rather than mixed into a real change.

I'll take the formatter's output as it is and not hand-tune it. For these vectors it lines elements up in two columns, so each flag sits beside its value ("--launcher" next to launcherPath(), "-o" next to exe, "--property" next to kHandlers). That reads better than the old packing and matches what the same tool does in the pack-tool test. The over-long ternary breaks after the `=` with the expression indented below it. The comments move back to the tightest shared column. The same pass also fixes the include order in the pack-tool test, putting "support/little_endian.h" after "manifest_class_path.h", and rewraps the long ternaries in the JNI bridge code that looks up methods through GetMethodID.

The risk is changing a value while reflowing. The flag order in the argument vector must stay exactly the same, including the split element "jvmdll " + jdkLibrary(). The expected strings in the rows table, the warning text and the list header must stay the same byte for byte. No new check is needed. The existing suites pinning what oru-pack receives and what the packed program reports should pass unchanged. A second formatter run over these files should leave them untouched, which is the real evidence they are clean.